A wind station's series that ends before the run ends produces no warning today. After its last record, the station's last wind is simply held. A series written in hours where seconds belong reaches its last record within seconds, and the run goes on silently with the wrong wind. The start-up should warn, on the console and in the run log, like it does for the wind curve and for river series.

The station reader in read_wind_stations already checks each station's records: it stops if a record time does not follow the one before it. It never compares a station's last time with the run's end. The card-mode start-up already warns when the wind curve or a river series ends early, and both of those warnings write the same two lines: a "WARNING: … ends at …, before the end of the run at …" line and a "File …:" line. So I'll add a shared helper, warn_series_ending, in flow/startup_warnings, and route the wind-curve warning and the river warning through it. The station check then reuses it instead of building a third copy of the format.

Once a station's records are read, I take wsta_last(k) and test whether wrec_time(last) is below planned_end_time(model.clock). If so, I warn with the unit "s", since station times are in seconds. The "File" line gives the file name and current line, then the held wx and wy and a reminder that record times are in seconds. free_line probably puts a blank in front of its text, which is why its result gets .substr(1) here. The test is strict, so a series that ends exactly at the run's end stays quiet. A test should cover a station in hours (warned), one reaching the end (silent), and the unchanged text of the existing warnings.